In UTF-8 text, a combining mark such as an acute accent is treated as a character of its own. The caret stops between a letter and its accent, Backspace and Delete can remove one without the other, and the mark takes up a screen cell of its own. A base with its following marks should act as one character for caret movement, selection and deletion, and should draw in its base's cell. A mark at the very start of a row still has to be reachable and deletable.

Today TMemoComponent::CharLengthAt reads up to four bytes and asks CharLength for a single code point, stopping early at a line break. PrevCharStart pairs lead bytes in GBK and handles UTF-8 on its own path. Both stop at code point boundaries, so a combining mark is a separate stop for the caret and for Delete and Backspace. Display width, hit testing and painting need the same rule, so the stepping should leave the component and live in one shared place. There, in UTF-8, a step forward also takes any combining marks that follow, and a step back moves past the marks to their base. I am not bringing in full grapheme segmentation. The loading benchmark measures every row of a 10 MB UTF-8 text, and looking only for following marks keeps that cheap.

Edge cases: a line break ends a cluster, so a mark right after CR LF has no base. It stands alone as its own caret stop and takes no cell. A wide base like 中 with a mark stays two cells. In GBK the same bytes are an ordinary two-byte character two cells wide. The width checkpoints and their random edit test must learn that a mark joins the character before it. The keyboard test should cover stepping over several marks, shift selection of a wide base with its mark, the lone mark, and Backspace and Delete removing a base together with its marks.